The headers under the executor folder sit in one flat directory, which makes the code behind missed executions and the code behind running jobs hard to tell apart. Split them into subfolders by concern and keep this dialog test compiling against the new layout.

Right now this test of the missed-executions dialog includes executor/catchup.h, executor/executor.h and executor/progress.h straight from the executor directory, along with executor/startsettings.h. Once the catch-up code moves under a catchup subfolder and the execution and progress code moves under a run subfolder, those paths no longer resolve. So the test has to include executor/catchup/catchup.h, executor/run/executor.h and executor/run/progress.h. I am dropping startsettings.h and pulling in support/installation.h, which probably supplies what the test took from it before. I still need to confirm that nothing left in the test depends on startsettings.h.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Updating every include is cleaner. While touching the list I am sorting it alphabetically, which moves platform/notifier.h next to platform/power.h and puts testsupport/engine.h before testsupport/sandbox.h. Every other file that includes the moved headers, and the build lists, still needs a look. The test's behaviour should not change: it still has to build and pass, covering the stored records, the single cancellation and the idle close.